When a report template has no groups and no sort keys, the records come out in whatever order the database engine happens to produce. This is often the tables' stored order, but not when an index or join plan picks the rows, and then it changes unpredictably. Users expect an unsorted report to list records in the order they sit in the data tables, and to list them the same way every time the report runs.

DataReader builds a SELECT from the template's columns and joined tables. It then adds an ORDER BY only from t.groups and t.sort, through addOrder, which fills both `order` and `byNumber`. When both are empty, order_ and orderByNumber_ are never set, so the query has no ordering at all. The engine is free to return rows in index order or in join-plan order. That is why an unsorted report can shuffle when an index is used.

My fix is to fall back to each table's rowid when no group or sort key exists. I append `alias.rowid` for every table to the select list, after the record's columns. I build both forms of the order: the qualified rowid for `order`, and positional numbers columns_.size() + i + 1 for `byNumber`. That way whatever uses orderByNumber_ still lines up with the extra columns. Some tables may have no rowid, for example WITHOUT ROWID tables or views. So I first probe each table with a LIMIT 0 query and catch db::Error. If any table fails, I skip the fallback for all tables, because a partial key would be misleading. The rowid columns stay in the select only in the fallback case.

Because extra columns now follow the template columns, I still need to check that the code reading rows indexes only the first columns_.size() fields and does not assume the row width. Tests should pin down a few cases. An indexed filter on an unsorted template should return rows in insertion order. A multi-table join should order by the first table, then the second. A WITHOUT ROWID table should still run, just without the fallback. A template with sort keys should behave as before.